Every dialog test suite repeats the same boilerplate. Each one builds a quiet simulated device with the same options, writes the same serial-port settings into its store, and keeps a near-identical main that loops over the Default and Strict device profiles and runs the suite once per profile. Keeping these copies in step is tedious, and a fix in one is easily missed in the others. The reset dialog test should share this setup with the other suites while still running against both profiles. Where a fixed sleep cannot be avoided, a comment should explain why it is there.

Right now the reset dialog test's Rig::Start fills in an options struct for the simulator by hand. It sets the version major and minor, letter 'Q', no onboard traffic, and the current g_Profile. It then writes ComPort, FastBaudRate and a 500 ms Timeout under "VLPIO" into the settings store. At the bottom, main creates a QApplication, loops over Default and Strict, prints the profile name, runs a fresh ResetDlgTest through QTest::qExec, and adds up the failures. The transponder, info and programmer suites carry the same code almost word for word.

I'm moving this into a shared test header, SimSuite.h. It holds a helper that returns the quiet device options for a version and profile, a helper that points a store at a port path with a fast baud rate, and a macro, VQ5_QTEST_PER_PROFILE, that takes the suite class, the application type and the profile variable and produces the loop-over-profiles main. I'm using a macro rather than a shared function because main has to be defined in each test binary, and each binary names its own test class and global. A hand-written main per file is exactly the copying I want to get rid of.

There are a few edge cases to handle. The info suite sets onboard traffic from its own parameter and sets a period, so its quiet-device helper must return an options value it can still change. The programmer suite writes the port and baud rate but no timeout; it now passes an explicit 0 for the engine's own timeout. Whether 0 behaves the same as leaving the key unset still needs a look. For the reset suite, I only need the default timeout to stay at 500, as it was. The other suites are also swapping fixed sleeps for waits on device exchanges.

In the reset dialog, the 300 ms wait after clicking Reset stays. No device polls happen there, so the only way to show that the button stays disabled is to let time pass, and I'll say so in a comment. The tests should still run both profiles, still print the profile name, and still fail the process when any run fails.